When the command-line compress command hits an unexpected exception, it ends without saying anything and leaves nothing in the error log. The window's copy worker already records such failures. The CLI should do the same: log the failure, print a short error to stderr, and exit with a failure code, so users and scripts can see what went wrong.

Today `cli::Compress` parses the settings, runs the work and returns 0 or 1. Any exception escaping from inside it leaves the command with no message and no trace in the error log. The window's copy worker already reports such failures through `mError`, which the command file does not include yet. Adding try/catch at each risky call inside this long function would be noisy and easy to get incomplete.

So I am moving the current body into an internal `CompressSite` in an anonymous namespace. The public `Compress` becomes a thin wrapper. It catches `std::exception`, calls `mError::ReportException` with `platform::System()`, and prints `trimora-cli: error:` followed by `what()` to stderr. A catch-all `...` branch reports an unknown exception the same way. Both paths return 1, and normal return codes pass through unchanged. A test should force a throw inside the command and check three things: exit code 1, the stderr line, and an error-log entry.